When a download is interrupted, starting it again makes wget fetch the whole file from the beginning. Users want to pick up a partly downloaded file from an earlier run and have wget continue it from where it ends. This saves time and bandwidth on large videos.

Right now, wgetCommand always builds the same line: --user-agent, --tries, --read-timeout, then -O with the output file and the proxy options. Nothing on that line tells wget to append to an existing file. The engine can only start a new request, and that picks an unused file path, so an existing partial file can never be reused. I'll give WgetRequest a continuePartial field. When it is set, wgetCommand inserts -c right before -O. I'll also add an engine path that takes an explicit target file and sets the continuation for the next wget run only.

I could make -c unconditional, but an ordinary request never points at an existing file, so it doesn't need it. The flag has to be cleared on refusal, on stop, on a failed resolution and when a run starts, so it doesn't leak into a later download. The command-line test should check the whole line for a continued request: -c comes after --read-timeout and before -O, --no-proxy and the link are still there, and the other cases keep their output unchanged.